Several dialogs (the external inputs, external outputs, trigger mask, manual PZD, net scan and mode editor windows) each carry their own identical LanguageChange handler that calls retranslate(). This repetition is easy to get wrong in new windows. Language switching should work the same through one shared mechanism.

Today TExtEing_Frm, like TInplace_Frm, TPZDManu_Frm, TExtAusg_Frm, TMask_Frm and TNetScan_Frm, derives straight from QDialog. It overrides changeEvent only to catch QEvent::LanguageChange, call its private retranslate(), and then pass the event on to QDialog::changeEvent. Each source file pulls in QEvent just for that. The handler is copied verbatim from form to form, so a new window could forget it or drop the base call. I'll use a small template, RetranslatingWindow<QDialog>, that owns changeEvent and declares retranslate() as a virtual for each form to override. A template rather than a plain QDialog subclass lets the same helper probably serve QWidget or QMainWindow forms too.

In this header, TExtEing_Frm gets the new base and the include. It drops its changeEvent declaration and marks retranslate() override. The constructor now initialises the new base, and the QEvent include goes. showEvent still calls QDialog::showEvent, which is still reachable through the template. One point needs a look in the helper. Forms call retranslate() from their own constructors, where the virtual would not dispatch to the subclass if the base tried it, so the base must only react to events. A test should switch the translator and check that a visible dialog relabels its buttons, for example "Abbrechen".